Messages the page sends to the serial port are written one at a time. When many small messages arrive together, each waits for its own asynchronous write, so throughput drops and latency builds up behind the queue. I want waiting messages to leave in as few writes as possible, in their original order, with each message still kept whole. A message that arrives while nothing is queued should go out at once when the port can take it.

Today `portWriter` loops on `portQueue::pop`, which returns a single optional string. It passes that string to `writeToPort` for one `async_write`, then hands it back through `done`. Every message pays for a full asynchronous round trip even when many are already queued. My plan is for `pop` to fill a vector with the waiting messages, oldest first, up to a byte cap. The first message is always taken, so one larger than the cap still goes out on its own. `pop` returns false once the queue is closed and empty. `inFlight_` now counts messages rather than pops, and `done` takes the whole vector back. It subtracts each message's bytes, recycles buffers (keeping up to eight now instead of four) and clears the vector. `writeToPort` builds a list of const buffers and issues one gathered `async_write`, which avoids concatenating the messages into one string. When no port is open, it still sends one error per message, so the page sees the same count as before.

For the direct path I add `idle()`: nothing queued, nothing in flight, not closed. Only then can a direct write not jump ahead of queued data. A per-platform non-blocking write tries the port. On POSIX it writes only if the descriptor is already non-blocking. On Windows it writes nothing. Errors there return 0 and are left to the queued write to report. How the caller handles a partial direct write still needs care, probably by queuing the remainder. Tests should check that batches respect the byte cap and keep order, that an oversized message is sent alone, that `drained` still completes, and that the no-port error count matches the number of messages.